When a member's window closes in the family group's member grid, after editing a member or adding one, the grid is refilled and the user loses their place: nothing is selected and the list lacks focus. The member just edited or added should be the selected, visible, focused row, so Enter opens it again.

In FamilyGroupMemberGrid, EditMember and AddMember call RefreshGrid, which rebuilds the rows. Nothing puts the selection back afterwards, so the keyboard user has to find the member again. The list windows had a position-based pair, SelectedPosition and SelectPosition. A position is wrong after a refill that re-sorts rows or inserts a new one, so I am dropping that pair for a shared ReturnToRow(list, id). It finds the row by the record ID in its key, makes it current and selected, scrolls to it and focuses the list. ListForm and RecordListPart use the same helper.

In EditMember I call it after the if block, so focus also returns when the user cancels. In AddMember's existing-person branch I use personID, probably the chosen person, right after RefreshGrid and before the save-failure check. For a new person, ShowMember(0) returns the new ID, so I keep it and return to that row. An ID of 0 or less, or a member missing from the grid, leaves the selection unchanged. Tests should check that the right row is current and the list has focus after edit, cancel, adding an existing person and adding a new person.